Activities planned only by a growth stage, with no planned date, show no stage date, week or year in the register, so they are missing from the week list. They should be dated from the development curve of the trial's crop for the host year, shifted by the crop earliness the unit has set, and they should move when that earliness changes. Separately, four lists (help URLs, the two lead-in lists and the trials-to-terminal list) stay read only even when the year is open. They should follow the same read-only state as the other datasets.

Today `calcAktivitet` works the date out on the client. It takes `PlanDato`, moves it by `UgeFlyt` weeks through `stadiumDato`, and fills `Stadium1DatoCal`, `ugeCal` and `aarCal` only when that date is valid. A row with only `PlanStadium` set therefore stays blank. The existing quick-scroll test even asserts that the last activity's `Stadium1DatoCal` is null, and that scrolling never calls `getStadiumDato`. The client has no development curve and no earliness per crop, so it cannot do better on its own.

That data lives on the server, so I plan to ask the server's `getStadiumDato` for each row. I pass the kardex id, the stage, the planned date as an OLE day number (0 when empty) and the week shift. It returns a day number, and I treat anything above 1000 as a real date. The server also decides whether the user may see the trial, which the client should not repeat.

A call per calculated row is expensive while scrolling. So I cache each answer under a key built from kardex id, stage, plan day and weeks. The cache must not outlive a change of earliness, because after the earliness dialog saves, the same key has to give a new date. I clear it when `m_cdAktivitet` is about to reset and in its `afterClose`. Re-reading the activities then asks the server again, while moving back and forth does not. A time-based expiry or clearing on every scroll would either serve stale dates or lose the saving.

The tests have to pin down the server's answer as well as the client flow. For spring barley 2025, stage 30 lands on the curve at 25 May. Stage 45 lies in proportion between 30 and 59 and is rounded to 10 June. A week back from stage 30 gives 18 May. For a wheat trial, a stage past the curve's end, a beet stage such as "R1", or no stage and no date all give no date. A planned date wins over the stage: stage 30 with 1 June gives 1 June, and a moved planned date shifts by whole weeks. Trial 9, in a unit the user cannot see, must raise a `RemoteError`.

For the client, I use winter wheat 2026 with earliness "Tidlig". The test checks that stage 59 is dated one week before the curve's 8 June and that `ugenr` matches `ugeCal`. It then runs the dialog's path (`syncroniseBaseTidlighed`, edit `cdBasetidlighed`, `updateDataset`, reopen) through several earliness values and checks the dates move. `getAfgroedeTidlighed` should end with "Meget tidlig", and a manual `UgeFlyt` of 2 should move the date. The quick-scroll test changes too. The last row now has a date (week 15), scrolling after the first visit makes no new calls, and close/open costs exactly one more call.

The read-only part comes from `setHostaarLock`. It ORs a `designedReadOnly` test for those four datasets into `setReadOnly`, so they never open up. The server decides what is actually written, so I drop the special case and let every non-"Norm" dataset follow `getReadOnlyState()`. The existing role/unit/year test gets a loop checking that these four datasets match `c.readOnly`. The norm copies stay writable, as before.